The test data helpers can build a company with items, cost centres and locations, but they cannot give that company the accounting set-up it needs to post depreciation per item. Without that set-up, the new depreciation posting process cannot be exercised on realistic data.

This header declares the test data builders. GerarItensComEstrutura already creates items across accounts, with optional cost-centre and location allocations. Nothing gives that company a posting configuration, a chart of accounts or posting tables. The new posting process reads CFGEMPRESAPAT, PLANOESPEC, HISTORICOCTB and TABELACTBPAT, so every test would otherwise insert those rows by hand. I am adding a companion builder that writes exactly that configuration. It sets TIPOCONTABILIZACAO to 2 (per item) and turns on cost centres from 2024. It adds charge accounts 301 and 302, history 1, and one posting-table row for each account 201 to 205 in both branches 1 and 2.

I am keeping it separate from GerarItensComEstrutura rather than adding another flag. Callers that only measure item queries then skip the extra tables. The header comment has to state the codes, because tests will assert against them. A test should check that per-item postings go to 301/302 and that cost-centre lines appear.